The grid widget's accessors are named inconsistently. Most already use lower-camel case, such as colCount, colWidths, rowHeights, setRow and setCol, but the cell text and row count still use capitalised names (Cells, RowCount). The accessor names should be uniform so that code and tests read consistently. The summary tests need to keep compiling against the grid and keep checking the same cell values.

The StringGrid accessors are being brought in line: Cells becomes cells and RowCount becomes rowCount, matching colCount, colWidths and rowHeights. I could leave the old capitalised names as aliases next to the new ones, but that keeps both spellings alive and lets new tests drift back to the old form. It is better to rename outright and let the compiler find every caller. In this summary test, windowFlow reads Grid1->Cells(6, 2) and Cells(6, 3) after the summary is built. It reads Cells(6, 2) again after a catalogue mismatch, where the value must still be "6". These calls just switch to cells with the same column and row arguments.

The same mechanical rename applies to the grid, main-window and window-fault tests, including the gridValues helper and the RowCount checks. Other callers probably still need a look: the form code, and any place in the grid itself that calls these methods. The test assertions stay exactly the same, so they should pass unchanged. That shows the rename altered no behaviour, only spelling. There are no new edge cases, since only the names change.